Which colour counts as transparent in a loaded picture depends on the sprite id it goes into, not on what the picture is for. An ordinary sprite loaded at a high id picks up the font colour key. The font key should apply only to font pictures, and every other sprite should use the normal colour key whatever its id.

Right now `LoadSprite` picks the key from the id: `id >= kFirstFontSprite` selects `FontColourKey`, and anything lower selects `ColourKey`. `LoadFont` depends on that silently, because it passes `kFirstFontSprite + CurrentFont` to `LoadSprite`. The id range is standing in for the caller's intent. The fix is to let the caller state the intent. I'll move the body into a private `LoadPicture` that takes the key explicitly. `LoadSprite` passes `ColourKey`, and a separate font entry point passes `FontColourKey` with `normalMap` false. I'm not adding another bool to `LoadSprite`, since a second flag next to `normalMap` would be easy to mix up at call sites. A separate font entry point also leaves the existing signature alone.

Everything else in the loading path stays the same: the error code is reset, `DeleteSprite` runs first, the BMP/PNG/JPEG fallbacks are unchanged, and failure still leaves code 3. `LoadFont` has to switch to the new entry point, or fonts would lose their key. `LoadAnimSprite` goes through `LoadSprite`, so it will now always get `ColourKey`. I still need to check for other callers that load into font ids.

A test should cover three things. An ordinary load into an id at or above `kFirstFontSprite` keys out `ColourKey`. A font load keys out `FontColourKey`. A failed font load still falls back to the built-in font.